When a mobile cell in the SMS receiver grid holds several numbers, whether typed with commas or pasted as a list, GetReceivers hands them on as one item such as "a,b". Nobody receives that item. The validation check already accepts such cells, so each number should become its own receiver under that row's name.

Today GetReceivers walks the grid from row 1. It trims each mobile cell and skips the row if the cell is empty. Otherwise it appends the trimmed name once and the whole mobile cell once. A cell like "13900000001,13900000004", or one with numbers on separate lines, goes out as a single mobile entry. When GetCommaText joins the lists, the names and mobiles stop lining up one to one, and the combined entry is not a valid number. ValidateReceivers already takes such cells apart, so the two paths disagree about what the cell means.

I'll split the cell the way the check sees it: run it through NormalizeMobileList, split with SetCommaText, and append the row's name once per number. Reusing those helpers probably keeps the split rules in line with the check, including newline separators. I need to confirm that NormalizeMobileList turns newlines into commas. Empty cells are still skipped. The test should give one row a comma-separated cell and another a newline-separated cell, then expect each name repeated once per number, in order.